The control tests compare screenshots with recorded golden pictures in two different ways. The edit-style tests check colours only. The check-box and button tests run their own pixel loop with a separate environment switch and their own diff output. We want one shared way of checking a picture's colours against the recorded PNG, so every control test reports differences alike.

Right now edittest::ExpectGolden copies the picture, drops it to 24-bit, and asks golden::DifferenceFromGolden for the count against CONTROLS_TEST_DATA. checktest::ExpectGolden does something else. It reads the PNG itself and, when KESTRUNE_UPDATE_GOLDEN is set, rewrites it. It compares 0xRRGGBB per pixel and writes name-actual.png plus a red/white name-diff.png. So the labels, edits, directory edit and folder dialog go through one path, while the check boxes, bit buttons and speed buttons go through another. That duplicates the logic, and the failure messages and output files differ.

The colour-only version is the one to keep. Alpha does not matter for an opaque window, and DifferenceFromGolden already does the counting and writes the actual picture. I'll place the wrapper in GoldenPicture, next to DifferenceFromGolden, and pass the folder explicitly instead of baking in CONTROLS_TEST_DATA. That means GoldenPicture.cpp needs gtest. In this file the two label tests switch to the shared helper and include GoldenPicture.h. The edit and checkbox kits lose their versions. The separate diff image will go away; probably the update switch is handled inside DifferenceFromGolden, but that needs a look. The existing golden PNGs should still match, because both comparisons ignore alpha.